When two relays run on the same host, their Prometheus metrics cannot be told apart, because the samples carry no labels. The running version is also not exposed. Every relay metric should carry the relay's switch id, shown as "unknown" when none is set, and the version should be published. This lets dashboards separate relays and see which build each one runs.

Today `format_metrics` writes each metric as a bare `name value` line. In the .cpp, the buffer size is a private 4096 constant that is justified only by the old output staying under 2 KiB. I am adding a `switch_id` pointer to `relay_stats`, taken from PCAP_RELAY_SWITCH_ID. `append` will wrap each sample in a `switch_id` label holding the escaped id, and a build_info family will carry a version label. Escaping matters because quotes, backslashes and newlines in the id would otherwise break the exposition. Since each byte can escape to two, the worst case grows a lot.

I could simply raise the private constant. Instead I am deriving `kMetricsBufferSize` in the header from the worst case: 8 families at 384 bytes of HELP/TYPE, plus per-sample room for the name, an escaped 255-byte id, the version label and a 20-digit value. A static_assert ties it to `sizeof(relay_config::switch_id)`. The larger buffer becomes static, since only the service thread writes it, and this keeps it off the stack. A null or empty id still needs a look, so it falls back to "unknown". Tests should pin three things: the worst case with every byte escaped fits, one byte short returns 0 rather than cut text, and every sample carries the label.